Converting a monetary amount to whole cents misbehaves when the amount is far too large or too small, for example from a misread page or a corrupt data file. Such out-of-range amounts should clamp to the largest or smallest representable cent value instead of producing undefined or garbage results.

Right now AmountToCents multiplies the amount by 100, rounds with RoundDecimals to zero decimals, and casts the result straight to int. If the rounded value lies outside the range of int, that cast is undefined behaviour in C++. In practice it yields an arbitrary value, often INT_MIN, so a huge positive amount can come back as a large negative. The input is only as trustworthy as the page or file it was read from, so this case can happen.

I'll compute the rounded cents as a double first and compare it against INT_MAX and INT_MIN converted to double, returning those limits when the value reaches or passes them. That needs <climits>. INT_MIN converts to double exactly. INT_MAX also converts exactly on a typical 32-bit int, so the >= and <= comparisons catch every value that can't be cast. Rejecting the value or reporting an error would mean changing the signature and every caller, and saturating keeps them as they are. NaN fails both comparisons and still reaches the cast, so that case may need a separate look. Tests should pin that very large positive and negative amounts clamp to INT_MAX and INT_MIN, and that ordinary values round as before.